In the equalizer graph, the grid lines run straight through their own labels. Each horizontal gain line starts at the left edge and crosses its number ("0", "-18"). Each frequency label is centred on its vertical line at the bottom. Where the lowest gain line lies near the bottom edge, it also cuts through the frequency labels. The labels are hard to read in the editor and look untidy in the manual's screenshots. No grid line should cross any label, on both rich-colour and 8-bit displays, and the last frequency label must still fit inside the graph.

Right now `drawGrid` draws every gain line from `innerLeft` (2) to `a.width`. It then centres the gain number in a 0..20 box on the same row, so the line passes through the digits. The frequency labels go in a 40-pixel box centred on each vertical line and pinned to `a.bottom`, so the vertical line runs through the middle of every label. With the default range, the lowest gain line falls in the bottom text row, and it strikes through the frequency labels as well.

For the gain labels, the simplest cure is to give them a column of their own. I'll keep the label box at 0..20 and start the lines two pixels past it, at 22. Then nothing crosses a gain number and it needs no other treatment, so it keeps its plain single draw.

For the frequency labels I move the text off its line rather than breaking the line. A label now sits just right of its line, at x + 2 with left alignment. That fails for the rightmost frequencies. So I measure the text with `GetTextExtentPoint32A`, and when x + 2 + width passes `a.width` I put it left of the line, right-aligned and ending at x - 1. For the bottom row, I compute where the lowest entry of `gridGains` lands, using the same `range != 0 ? range : 20` guard the loop uses. If that line is less than 12 pixels above `a.bottom`, I raise the labels' baseline to one pixel above it. If there are no gains, the baseline stays at `a.bottom`.

Moving the text away from lines still leaves cases where a label overlaps something drawn earlier. So on a rich display (`depth > 8`) I draw each frequency label first in its eight one-pixel offsets, in 0xB69E84, the tone of the graph's lower part. Then I draw it in the real ink on top. That erases whatever line passes right behind the strokes without my tracking line segments and cutting gaps into them. Splitting lines around label rectangles would be more bookkeeping and would look odder. On 8-bit displays I skip the halo, since that tone would not match a palette background. A small helper that takes the text, the rect, the format, the rich flag and the ink keeps both the gain and frequency paths tidy. With that, the ink moves out of the early `SetTextColor` into a variable.

Something else moves with this. The frequency labels now claim the bottom right corner, so the "Hz" unit baked into the graph background picture has to go, or the last label would collide with it. The screenshot tooling's callouts and the meter scale are being reworked in the same effort, but they are separate.

The EqGraph drawing test should pin the new layout down. For the first 20 columns, on the gain rows (y 30, 50, 110, 131), no pixel should have the gain-line colour. The line itself should appear at (22, 131). For the 62.5 Hz label, counting ink-coloured pixels between its line + 2 and the 125 Hz line, there should be none in the bottom rows below the -18 dB line (132–137). There should be some above it (118–130), which proves the label was lifted and stands right of its line. The existing checks on line colours and on the background outside the inner rectangle should keep passing.